Decoding a WMF picture that draws a filled ellipse leaves memory behind. libwmf keeps a polygon buffer for the fill, and the decoder apparently never releases it when the picture is done, so the leak grows with each decode. The decoder should release everything libwmf allocated, and a test should catch this under the sanitizer build while still checking that the ellipse renders correctly.

When libwmf draws a filled ellipse it keeps a polygon buffer in its drawing state. The decoder probably tears down the libwmf API without freeing that buffer, so every decode of such a file leaks it. The fix belongs in the decoder's cleanup path, which still needs a look. Freeing the buffer there, next to the other per-picture state, is better than working around it per record, because any fill that uses the buffer then gets covered.

For the test I want a small ellipse.wmf under tests/data/wmf that the sanitizer build will flag if the buffer survives. I decode it twice in a loop so that a second allocation, or a double free of state left over from the first pass, also shows up. Each pass asserts the decode succeeds and the size is 96 by 64. A corner pixel at (2,2) lies outside the ellipse and must be the white window colour. Along row 32 at least two pixels should be dark, where the outline crosses. That checks rendering still happens without tying the test to exact antialiasing.